When a product update is killed partway through, its ".update-…" working directories stay in the product's directory for good. Later updates do not clear them, and that holds even when there is nothing new to download, so partial downloads pile up and take disk space. The product's next update should remove whatever a killed update left behind. Other entries in the product directory must stay untouched.

Today run_update checks on-demand and frozen state and then goes straight on to fetch listings. Nothing ever looks at the product's location for stale update directories. If a process dies mid-update, its ".update-<revision>" tree, or a variant with a suffix, is never removed. A clean run probably removes only the directory it made itself, not ones left by earlier runs. I'll add a const member on impl_t that lists location with runtime::directory_t and removes every entry whose name starts with ".update-", with the match case-insensitive via starts_ic. It logs each removal at DEBUG3 and calls runtime::file::remove with log_only set, so one failure doesn't abort the update.

The call has to come after the frozen check but before any fetching. That way it also runs when the update ends with nothing new. Removing blindly is acceptable only because no other update of the same product can be running at once: the repository runs one batch at a time, and the work-directory lock allows one program per repository directory. I'll state that in a comment. A test should plant ".update-R2", ".update-R2.0" and ".Update-R1", each holding a partial file, next to a ".notes" file. After an update with nothing to fetch it should check that only ".notes" and the served revision remain.